The side panels build their section captions through a static helper on the app shell. That ties the panel files to the shell header only to get a one-line factory. Panels should make their captions on their own, with no dependency on the shell, and look exactly as they do today.

Right now `AppShell::_sectionLabel` only wraps `new SectionLabel(text, parent)`. `LeftPanel` and `RightPanel` include `ui/app_shell.h` just to call it. That is an upward dependency from the panel widgets to the shell that owns them. The helper has an underscore prefix and sits under "building blocks", yet it is public and static, so it reads like an internal detail that leaked into the panels. I'd rather the panels construct `SectionLabel` directly. Another option is to move the helper into a panel-level utility, but a wrapper that adds nothing is not worth keeping anywhere.

So I remove the declaration and definition from `AppShell`. Every call site, including the panel header captions in the `AppShell` constructor, becomes `new SectionLabel(...)`. In both panel sources I swap the `app_shell.h` include for `ui/panels/side_panels.h`, where `SectionLabel` probably lives, and I still need to confirm that. I should grep for any other `_sectionLabel` callers. Nothing about behaviour changes, so the check is mostly that the code builds and the captions render unchanged.